The buddy dialog tests compare the saved buddy file with a literal containing bare "\n" line endings. On a platform where the program writes files with a different native line ending, these checks fail even when saving works. They should pass on every platform without weakening what they check.

Right now the buddy dialog tests compare FileText() byte for byte with "Zed\nAmy\nBob\n". That bakes one line-ending convention into the expectation. The writer probably emits the platform's native ending, so on Windows the same correct save shows up as a mismatch. The same assumption runs through the alias, server list, direct run and main dialog tests, which compare written files the same way. It makes sense to route all of them through one helper, test::NewFileLines, that turns an "\n"-separated literal into whatever a newly written file should contain. I would rather not strip carriage returns from FileText(), because that would hide a writer that mixes endings. I also don't want #ifdef branches scattered through each assertion.

The change only applies to files the code under test writes fresh. In OkStoresOnlyWhenChanged, the file that is left untouched should still equal its seeded contents. The behaviour checks stay as they are: Changed() is false after Save, and closing the dialog gives result 2. The helper itself still needs a look to confirm it matches how the file writer picks its line ending.